When the notes of unfinished saves cannot be read, only one set-aside case is ever reported: a whole notes file. Single notes can also be set aside, for example when nested too deep or too large, and the user needs one sentence for each place something was moved.

SaveJournal::take currently expects SaveNotes::setAside to be an optional string, telling it once if present. It then rebuilds notes_ with the unreadable notes and std::nullopt in the setAside slot. The struct is changing. setAside becomes a vector of sentences, because decoding can now move individual notes aside as well as a whole notes file. unreadable becomes a vector of compact JSON strings instead of trees. take therefore has to tell each sentence in turn, and its aggregate initialisation of notes_ needs an empty vector where the nullopt was. The move of read.unreadable probably still fits, since the member type changes on both sides, but I will check that nothing else in this file treats those entries as nlohmann::json.

I keep tellOnce for each sentence, so repeats stay deduplicated as before, and the "kept unreadable" message is unchanged. A test should give take several set-aside sentences and check that each is told once. It should also check that notes_ carries no set-aside sentences afterwards.